Every bit-field decoder writes its summary header line and then nests the decoded bits under it through the same clumsy two-step pattern, repeated across many elements. I want one simple way to add a header and get the bits grouped beneath it, so these decoders read cleanly and stay consistent.

Right now each element builds a TBitLines, adds a formatted summary such as "Capabilities: %s (0x%.2x)" with Add, and immediately passes the returned line to Under so that the decoded bits hang beneath it. In the Atheros advanced capability element this is nested as capabilities.Under(capabilities.Add(...)). The same nesting appears in the HT, VHT, RSN, WPA, ERP, RM Enabled, Interworking, Neighbor Report, Advertisement Protocol and Ralink decoders. The pattern is verbose and easy to get wrong.

I'll give TBitLines a Below method that takes the header text, adds it, and returns the nested TBitLines, so the result is the same as the Add/Under pair. Under itself still has to stay, because Neighbor Report nests under a Field line and not under a fresh header. The chained Draw/DrawTranslated calls keep working on the returned object. A test should check that the tree looks the same as before: same header text, same child lines, same byte ranges.